When a model is read from a file that lists its edges, the edges we end up with follow the program's own order. Their ends and the two faces beside each edge also come out in the program's order, and the edge types are numbered the same way. Only the hidden flag, colour and label are carried over from the file. Reading a file and writing it back therefore scrambles its edge list. It should keep the order, the direction and the side named first, as the file gives them, whenever that does not break up an edge type.

Today CreateEdges builds the edge array by itself and numbers edge types as it goes. CopyEdgeAttributes then matches each of the plain model's edges to one of ours and copies over only the hidden flag, colour and label. The file's order is lost, and so is which vertex it names first and which face it names first. I want Poly to take an explicit order and apply it: each edge listed once, plus a per-edge byte of kSwapEnds and kSwapSides. CopyEdgeAttributes can collect both while it matches edges. It compares e->mVert1 with b and e->mFace1 with fb, then calls TakeEdgeOrder once at the end.

I could sort the existing array in place. But the edges are referenced by pointer from every face's and vertex's mEdges, from mCurrentEdge, and from each EdgeType's mFirstEdge. Building a fresh array and remapping those pointers through a place table is clearer. Before touching anything, I check everything and return false, leaving the model as it was, in these cases:
- the sizes don't match mNumEdges;
- an edge isn't ours (GetIndex < 0);
- an edge appears twice;
- a type's edges aren't contiguous in the new order;
- not every type is reached.

Keeping types contiguous matters because EdgeType only stores mFirstEdge and mNumEdges. A split type would need structure the class doesn't have, so I decline rather than reorder partly.

Mirror-image pairs need care. An edge flagged kEdgeMirrorSecond has its partner at type mEdgeType - 1, and the pair has to stay numbered consecutively. After renumbering, if the second's new number is one below the first's, the pair has swapped. I mark both types and flip kEdgeMirrorFirst and kEdgeMirrorSecond on their edges, so the type listed first really is the first. Any other gap means the order pulls the pair apart, and I reject it. An edge with kEdgeMirrorSecond and type below 1 is malformed, and I reject it too.

When copying, I carry colour, label and flags, swap vertices or faces per the byte, and assign the new type number. I remap face and vertex edge pointers before calling SetEdges. I take mCurrentEdge's index before SetEdges, since the old array probably goes away there, and re-point it afterwards. Then I clear mEdgeTypes and rebuild mFirstEdge and mNumEdges from the new array. I still need to confirm that SetEdges takes ownership of the new array and frees the old one.

Elsewhere in BuildPoly, the file-corners flag has to be set before SetFaceTypes rather than afterwards, so that setup sees it. The header gets the declaration and the two swap constants. The return value can be ignored by CopyEdgeAttributes: a refused order just leaves the program's order, which is no worse than today. If the plain model matches fewer edges than mNumEdges, the count check rejects it, which is the right outcome for a model that doesn't list each edge once.

Tests should cover several cases:
- A file whose edges come in a non-default order, with some reversed and some sides swapped, keeps that order, direction and sides after reading.
- Edge type numbers follow first appearance.
- A mirror pair listed second-first comes back with its flags exchanged.
- An order that interleaves two types leaves the edges untouched.
- Faces' edge pointers and the current edge still point at the same geometric edges.